After the settings are saved (the host's Done), the next frames of the channel that is still selected use the wrong switches. They get the last record written to the file, such as a channel met later, and in Common mode they do not get COMMON. The settings stay wrong until the user switches channel. The save should leave the working record exactly as it was, so frames and any later save behave as if no save had happened. Separately, the settings window needs to show the name of the current channel, which the host passes with each frame.

Today `SettingsStore` keeps a descriptor table, `table_`, which the constructor builds over `currentRecord_`. That is the working record whose three slots the frame thread reads as atomics without the lock. Both `loadSettings` and `saveSettings` go through that table. Load reads DEFAULT, COMMON and each channel section into `currentRecord_` and copies it out. Save calls `setCurrentRecord(records_[0])` and then `setCurrentRecord(records_[i])` for every kept channel before each `writeParams`. When the save ends, the working record therefore holds whatever record was rendered last.

That is the bug. `selectChannel`'s per-frame path returns 0 and copies nothing when `records_[currentIndex_].key` already matches the channel. So after Done, the selected channel keeps running on, say, channel 7's switches. In Common mode it runs on them instead of COMMON's. The frame thread can also see the working record change mid-save, because save rewrites it record by record. A second save may then start from this skewed state. I should check whether anything copies the working record back into the list, but either way it has to stop.

I could save the working record before the writes and restore it afterwards. That still leaves the frame thread reading foreign records during the save. It also keeps the table tied to the one record the frame thread watches. I'd rather drop the `table_` member altogether. `makeSettingsTable` takes the record it describes, so load and save can each build a table over a scratch `SettingsRecord` on their own stack. Save copies `records_[0]` and then each kept channel into `written` and renders from it, so `currentRecord_` is never touched. The constructor becomes `= default`.

Load reads everything into a local `read` the same way. To keep current behaviour, it ends with `setCurrentRecord(read)` before `loadCurrent()`. The working record then holds the last record read, and in Common mode `loadCurrent` turns it into COMMON's. The edge cases still work. With no channel sections, `read` is COMMON with key 0. If `records_` is empty at save time, `written` stays zero-initialised, which I should check matches what the old code wrote in that case. The `channelExists_` filter and the reserved keys 1 to 4 are unchanged.

The host also hands a channel name with each frame, and the settings window should show it. `selectChannel` gets a `const char* name` parameter with default `""`, so existing callers compile. The name is stored in `channelName_` under the same lock, and only when the channel actually changes; the fast path does not even read it. A null name counts as empty. `channelName()` returns a copy under the lock, because the window thread reads it alone. The header comment needs to describe the name and the scratch-record rule. `ChannelExistsFn` probably belongs with the host ABI types, so the header should include that header instead of declaring the alias itself. The frame entry point that calls `selectChannel` still needs updating to pass the host's text.

For tests, the byte-for-byte save test should now expect the working record to keep key 0 with switches all zero, not channel -7's. A parameterised store test should load COMMON, channels 5 and 6 and the DEFAULT values, touch 7 and then 5, and save. After that, a frame on 5 or 6, in Common and own mode, once or after a second save, must use the right switches. It must also leave the record list intact and rewrite an identical file. A plug-in lifecycle test should do the same through Done, frames, a second Done and finish.